Journal error messages from the central uploader are vague today. They do not say which operation on the journal failed, such as counting pending rows or saving the acknowledged send position. They often show Qt's generic wording instead of SQLite's own explanation. Operators need messages that say what failed and SQLite's words for why, so they can fix the station's journal.

Today JournalErrorText takes only the QSqlError. It builds "dziennik: " followed by an optional Polish explanation from ClassifySqlError, with error.text() as the detail. That detail is Qt's combined text, so a generic phrase like "Unable to fetch row" can hide what SQLite said. Some callers do not use JournalErrorText at all. CountPendingRows uses ErrorText(q), which loses the Polish classification.

I want to add an optional `doing` argument, defaulting to empty, so existing callers compile unchanged. When it is given, it comes after "dziennik: " and is followed by ": " and the rest. The detail should prefer databaseText() and fall back to text() only when SQLite gave nothing. CountPendingRows and SaveAckedPosition then pass short Polish phrases describing what failed. Other uses of ErrorText on the journal probably deserve the same treatment and need a look. A test should check the prefix order, the empty-`doing` form, and that SQLite's text wins over Qt's when both exist.